The sources no longer follow one consistent layout. Lambdas passed to `visit` are laid out differently from file to file. Some lines run past the column limit while others are wrapped early. Include blocks are not in a consistent order. Reviews pick up whitespace noise, and each editor reformats code its own way. I want the whole tree, including this settings-model test file, brought into line with the project's formatting style so that a formatter run leaves it untouched. Behaviour and test outcomes must stay exactly as they are.

This test file checks the generated settings model. It walks the parsed JSON with `visit` and a callback. `settingNames` collects every named element and expands a `#` in a name into instances 1 through 8. `findSetting` returns the last element whose name matches, or a static empty Json. Two tests, `writesEveryRepeaterCountAndFigureMaximumAsTheText8` and `givesEveryElementItsKeysInOrder`, run assertions inside the callback. The logic is fine. The trouble is that the layout follows no single rule. Some lambdas open on their own line with a deeper indent. One lambda is crammed onto a single line with its `if` inline. The CheckBox entry in the allowed-keys table runs past the column limit. The `camera_settings` and `plugin` includes are out of alphabetical order.

The cause is that nobody has run a formatter consistently. The same drift appears elsewhere. There are long parameter lists in the replay host, a chained `deliverSettings(...).error` call, include order in the figure conversion source, and the same `visit` lambda shape in a sibling test. So I mean to apply the formatter to the whole tree, not hand-edit this one file. Fixing files one at a time would just let them drift apart again.

I am keeping to what the formatter produces. For lambdas passed to `visit`, the opening brace goes on the call line and the body is indented one level from the statement. Over-long initializer entries are wrapped. Includes are sorted within their block. I could try to keep the old "brace on its own line" lambda style, but the tool is what enforces consistency. Arguing with its output would bring back the very inconsistency I want gone. The single-line lambda in `findSetting` becomes a normal block. That also makes the `found = &element` assignment easier to read.

The edge cases are all about not changing meaning. Inside the lambdas in the key-order test, `ASSERT_NE` returns only from the lambda, so a bad element skips its own key check but visiting goes on. Moving the brace changes none of that. The `hash` loop in `settingNames`, the `"8"` string comparisons, the `expectedMinimum` of 2 for LineFigure and 4 otherwise, and the expected counts of 4 repeaters and 3 figures all stay identical. The include swap is only safe if neither header depends on the other being included first. Both are project headers that should stand alone, but I will confirm the build still compiles.

Other files have to change in the same pass: the replay command-line code, the figure conversion source, the metadata-to-JSON helpers, the settings model builder, and the consuming device agent's `doSetSettings`. For `doSetSettings`, the formatter moves the guarded lambda onto its own continuation line. That is again layout only. The figure conversion source also gains a one-line comment describing its purpose. Nothing else should be edited by hand.

No new test is needed, because behaviour does not change. The existing suites must pass exactly as before, with the same counts and key sets. The useful check is that a second formatter run over the tree is a no-op. It is probably worth wiring that into whatever check the project runs, so the style holds from now on.